The test report preview builds its page head (title, print date, 96-hyphen rule, instrument line, blank lines) by hand. The precision and detection-limit reports build the same head through their own helper. Make all three report heads share one definition so they cannot drift apart.

Right now PreviewTestReport writes its head line by line. It writes two empty lines, "测试报告（Test）" at column 25, an empty line, "打印日期:" plus NowDateText() at column 84, kRule96 at column 10, PreviewInstrumentLine() and an empty line. It uses a file-local kRule96. The RSD and DL reports do the same sequence through a SeriesHead helper that sits in an anonymous namespace in another file, so this file can't reach it and carries its own copy. I'll promote that helper to a shared PreviewSeriesHead, declared beside PreviewPairHeading. kRule96 moves into the file that defines it and is reused there by PreviewPairHeading. Both report files then call it. This file still keeps kRule108.

There is one subtlety. The test report currently starts with two empty lines: the initial t.Empty() plus the one in front of the title. The shared head starts with only one. I keep the leading t.Empty() before the call, so the output stays the same. A test should compare the rendered text of the test, RSD and DL pages before and after the refactor, line by line and column by column.